The job runner for the ISP programmer leaves its settings open as public fields. These are the port, baud rate, hex file path, erase-all, verify, run-after-programming and the connected flag. The dialog, the command-line tool and the tests all write to them directly. The "booleans" are ints set to 0 or 1, and any caller can overwrite the connected state behind the runner's back. I want the runner to own that state. Callers should still be able to set each option one at a time, or all together, and they should be able to ask whether the link is up without being able to change it. How programming behaves must not change.

Right now CDeviceJobs exposes m_nBaudRate, m_strPort, m_strFilePath, m_bEraseAll, m_bVerify, m_bRunProgram and m_bConnected as public members. OnStart reads m_strFilePath to load the hex image, checks m_bEraseAll to choose between a whole-flash erase and page erase, and then checks m_bVerify and m_bRunProgram after WritePages. The command-line front end goes further. It writes m_strPort, calls Connect itself, and stores the result into m_bConnected. So the connected flag, which the header says is left "to the callers", is written from outside the class.

The root problem is that nothing separates the options chosen by a front end from the runtime state the runner keeps. I am gathering the options into a plain JobOptions struct with real bools: port, baudRate, filePath, eraseAll, verify and runProgram. The class stores it privately as m_options and exposes per-field setters plus SetOptions and Options for reading. The dialog changes one control at a time, so it needs the individual setters. The CLI and any future caller can set everything at once. m_bConnected becomes private, and IsConnected is the read side. One alternative is to make the fields private and add a getter/setter pair for each one. That would spread out a concept that really is a single value object, so I am not doing it.

Hiding m_bConnected breaks the CLI's explicit-port path, because it currently does the Connect and flag assignment itself. I will add ConnectOnly(name). It records the name as the port, makes one attempt, and does no scan afterwards, so the runner owns the flag in every case. The path without an explicit port now builds the port string locally, falls back to the first listed port, calls SetPort, and then calls Reconnect. Both paths return IsConnected. The comments on Connect, Reconnect and Disconnect need to refer to "the connected flag" and "the option's port" rather than member names.

There is an edge case in the dialog. FlagFromStored returns an int, so I compare it with `!= 0` before handing it to SetEraseAll, SetVerify and SetRunProgram, and IsChecked gets the same treatment. The baud combo's entry is selected from Options().baudRate. SelectStoredPort reads the port through a const reference and writes back through SetPort only when it falls back to the first combo entry. The settings it writes stay "1"/"0" through the same ternaries, so the stored format should not change. Any remaining direct field access elsewhere in the dialog, such as the erase radio handlers and port/baud selection, probably has to move over too, and I still need to check that.

Inside the runner, OnStart and the other jobs switch to m_options.filePath, m_options.eraseAll, m_options.verify and m_options.runProgram. The logic stays the same: whole-flash erase when eraseAll is set, verify only after a successful write, Go only when the earlier stages succeeded. Connect, Reconnect and RefuseUnlessConnected should keep using m_bConnected internally. Reconnect will now read the port from m_options.port.

For the tests, the program fixture switches to SetFilePath, SetEraseAll(false), SetVerify(false) and SetRunProgram(true), and the expected log lines and bar updates should stay exactly as they are. That is the real check that behaviour hasn't moved: one page with erase-all, verify and run; three pages in page mode with extended erase; pages outside the file left alone; page-erase failure naming the zero-based page; a write NACK stopping before verify and Go; the verify mismatch address; silence after a Go failure; run straight after write when verify is off; a bad checksum failing before any erase; and "not connected" refusing before the file is opened. It would also help to have a CLI-level check that an explicit port makes exactly one attempt with no scan.